The XLS import form still reaches into the global application singleton to look up, register and withdraw datasets, and so does the import result dialog it opens. That ties these import/export forms to the host's internals. Their session and dataset needs should go through the client facade the import/export module already uses, so the module keeps one consistent access point.

Today handedOverDataSet asks TTabuloClient::services() for an IServicesInterface. If it gets one it calls GetRegisteredDataset, and otherwise it falls back to TGlobal::GetDataset. That branch duplicates what TTabuloClient::registeredDataset already does, so I collapse it into one call. showFailures registers the failed rows with TGlobal directly, passes the number to TImportResultFm, and unregisters through a qScopeGuard. The result dialog then looks the number up with TGlobal::GetDataset. Once I give the client registerDataset and unregisterDataset, both thin wrappers over TGlobal, the form can drop the global.h include. I also switch the dialog to registeredDataset.

One edge case needs care. With services present, registeredDataset asks the services interface first, while registration still goes to TGlobal. I need to check that GetRegisteredDataset resolves numbers handed out by TGlobal::RegisterDataset. If it doesn't, the failures grid comes up empty. The scope guard still withdraws the number after the modal dialog closes, and the caller keeps ownership of the rows. While I'm here, the export and XLS forms move to CurrentUserName, CurrentUserGroups, settings, clientFolder and connection. A test should register some rows, open ShowFailures and check that the count matches.